The SafetyGuard's documentation leaves open whether its move-only rules also cover a move back, such as restoring an entry from the Trash. The rules in question refuse the system's own folders and refuse anything with a mount point below it. It also does not say that the constructor records the identity of each trash folder it finds, or that it reads nothing on the kernel's pseudo file systems. The comments should state this plainly so that callers know what the guard enforces and what it touches when it is built.

The class comment lists the checks SafetyGuard makes. Two are marked "Only for a move": the system-folder list (/usr but not /usr/local, /etc, /boot and the others) and the rule that no mount point lies below the entry. A reader cannot tell whether a restore out of the Trash counts as a move. It should, because a restore renames the entry just as a trash move does, and the reasons given still hold: root is not kept from those folders, and a live mount would be carried along. I am making "a move back included" explicit in both bullets rather than adding a separate bullet for restores, so the rules stay in one place. I still need to check that the code paths for restoring actually apply both checks. If they don't, the code has to follow the comment.

The constructor comment says only that it normalises each root and reads where the user's trash folders lie, from the environment and the mount table. The guard refuses a trash reached through another mount, so it has to compare identities. It therefore lstats each trash folder that exists. It skips the kernel's pseudo file systems, where no trash lies, to avoid pointless reads there. Saying so in the comment tells callers what construction touches. Tests should check three things: a restore into /usr or /etc is refused, a restore of a tree with a mount below it is refused, and building a guard whose candidate trash sits on a pseudo file system reads nothing there.